Extracting cells to a file is slower than it should be. The cell texts (decimals, two- and four-digit hex values, mark symbols and grade symbols, each followed by a comma) make up most of an extract's output, and each one currently goes through a general-purpose formatting call. Cell normalization also checks every character, even single-byte ones, against the whole full-width table. Both paths should get faster, and the extracted text and normalized cells must stay byte-for-byte identical to today's. That includes negative numbers, the most negative 32-bit value, and hex values wider than their minimum width.

Today the extract branch of `transfer_cell` formats each field into a 64-byte buffer with `snprintf`: "%d," for decimals, "0x%02X," and "0x%04X," for the hex kinds (with the field cast to unsigned), and "%s," for the mark and grade symbols. It then writes the resulting count of bytes. That formatting runs once per cell, and cells make up most of an extract, so the general formatter's parsing cost is paid over and over for a handful of fixed shapes. In `normalized`, every character is compared with `c == form.wide` against each full-width entry, and the output string grows without a reservation.

I plan to write the few shapes directly. For decimals, I take the magnitude as `0u - static_cast<uint32_t>(value)` when the value is negative. That way INT32_MIN does not overflow, and the result matches what "%d" prints. Then I emit the digits in reverse into a 10-byte scratch array, since a 32-bit magnitude has at most 10 digits. For hex, I count the significant nibbles, raising the count to at least 1 and at most 8, then pad to the requested width and write upper-case digits after "0x". This reproduces "0x%0*X" for widths 2 and 4, including a negative field that becomes eight digits once it is cast to unsigned. Mark and grade symbols are copied with `strlen` and `memcpy`. Each helper returns a length, and the caller appends the comma once. I prefer this to keeping `snprintf` with a smaller buffer, because the point is to avoid the format parsing. I also prefer it to `std::to_chars`, since hex would still need the prefix, upper case and padding handled by hand.

The buffer can shrink to 24 bytes. The longest decimal is 11 characters, and the longest hex is 10, so with the comma both fit easily. The symbol case is the one that needs care. `copy_text` does not bound its copy, so the contract is that a symbol is at most 23 bytes. I still need to look at `mark_yes`, `mark_no` and every string `grade_symbol` can return, and confirm they are short enough. `grade_symbol` must also never return null for an odd field value, since `strlen` would then fail where `snprintf` might have tolerated it. The early `return 0` for an unknown kind stays as it is.

In `normalized`, a full-width form is two bytes in Shift-JIS. So I compare only when `sjis::char_length` gives 2, and then compare the two bytes directly. Single-byte characters skip the table entirely. This relies on every `wide` entry in `full_width` being exactly two bytes, which I need to check in the table: a one-byte or longer entry would stop matching or match wrongly. I move `at += length` ahead of the lookup, which is harmless because `c` is already taken. Reserving `cell.size()` is enough, because the output never grows: each character either shrinks to one ASCII byte or is copied as is. A last character that `char_length` reports as longer than the remaining bytes is not handled as before: `substr` clamps `c` to one byte, but `length` is still 2, so the comparison reads `c[1]` past the end of `c`.

I also need `<cstring>` for `strlen` and `memcpy`. Nothing in the callers should change, since `transfer_cell` still returns the written byte count including the comma.

A test should extract 0, 1, -1, INT32_MAX and INT32_MIN as decimals. For hex8 and hex16 it should cover 0, values below and above the padding width, and a negative field. It should also cover both marks and every grade, and compare the output byte for byte with the old printf formats. For normalization, it should cover full-width digits and letters, plain ASCII, two-byte characters that are not in the table, a quoted cell, and a truncated trailing lead byte.